The simulated USB host device does not reset its port the way the real platform does. After a reset, transfers still in flight should end as cancelled and the simulated device should go back to its default state. The configuration and interface setting the host had selected should then be in force again. Separately, cancelling or aborting isochronous transfers should free their frames, so new transfers are not scheduled far into the future. Tests that rely on resets and cancellation need the simulator to match the hardware.

To restore anything after a reset, I need to know what the host selected. SelectConfiguration sends SET_CONFIGURATION and, when the alternate is non-zero, SET_INTERFACE, but it records neither. I'll keep a small Selection (configuration, interface, alternate) in selection_, under mutex_ like the rest of the shared state. It is written only once each request succeeds: the configuration and interface first, then the alternate after SET_INTERFACE succeeds. Deconfigure clears it only on success, so a configuration of 0 means nothing needs re-selecting. ResetPort cancels everything waiting with USBD_STATUS_CANCELED, resets the device, and replays the selection. I'll document that on its declaration. port_ is never read once identity_.portPath is set, so it goes.

The isochronous schedule is the other half. nextIsoFrame_ holds, per endpoint, the frame after the last scheduled transfer. Cancel and AbortEndpoint remove transfers from waiting_ but leave that value alone, so the frames those transfers held stay taken. I could subtract the cancelled transfer's length, but that fails when the cancelled one is not last. Instead I'll add RewindIsoLocked, which recomputes the end from the isochronous transfers still waiting on that endpoint. It compares frames with signed differences so wraparound works, and erases the entry when none remain. Cancel calls it only when a transfer was actually removed, and MarkGone clears the map. Tests should cover: a cancel in the middle of a queue leaves the later transfers' frames intact, and queueing after an abort starts near the current frame. A reset should cancel pending work and leave the same configuration and alternate active.